Kv3dErr keeps its own full copy of the shared error numbers from -1 to 15, and those copies can drift away from KvErr's numbering. The library should take the shared numbers from KvErr and keep only GEOMETRY_ERROR (16) as its own. Callers should still be able to pass any shared number by value.

Right now Kv3dErr::ErrorNumber spells out UNKNOWN through INTERNAL with literal values. Those are the same numbers KvErr::Number already defines. If the family's list changes, this copy silently disagrees, and the source file also hard-codes kOwnFirst and kOwnLast as 16. I'll keep UNKNOWN and OK because they are used constantly. I'll add LAST_SHARED, bound to KvErr::INTERNAL, so the boundary between shared and own numbers is written once. Everything else is dropped from the enum rather than aliased one by one, since re-aliasing every name just moves the duplication around. That means including kv/KvErr.h in the header.

Callers that wrote Kv3dErr::INVALID_ARGUMENT no longer compile. They need KvErr's constant cast to Kv3dErr::ErrorNumber, and the translation test does exactly that. Other call sites in the project probably need the same fix, which still needs a search. In the source, kOwnFirst becomes LAST_SHARED + 1 and kOwnLast becomes GEOMETRY_ERROR, so kOwnTexts is now sized from the enum. The test should pin that shared number 2 still translates to KvErr's text with a non-empty message.